The C++ sources do not share one formatting style. Trailing comments are sometimes padded with two spaces and sometimes with one, and namespace-closing comments differ in the same way. Brace placement and line wrapping also vary between files. We want the code brought to one consistent style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this header the comments on the discovery test hooks (discoveryDestinationForTest through discoveryTotalMsForTest) and on the DiscoveredDevice members are aligned with at least two spaces before the "//". The closing brace of namespace koruconnect also carries a two-space comment. Other files already show the target style: one space before trailing comments, function opening braces on their own line, and parameter lists rewrapped to a single column limit. So the fix here is to re-indent those comments with a single space and realign them as a group, and to shorten the namespace comment's padding. I am not changing declarations, default-value notes or types.

I am applying the same style across the tree rather than fixing this file alone, probably by running one shared formatter configuration. Hand edits would drift again, so the formatter settings probably need to be committed with the code and the remaining files checked against them. Nothing behavioural can be tested. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build could keep this from regressing.